The scrollbar colour reader misbehaves on style sheets with @media blocks nested very deeply. A sheet with tens of thousands of nested @media for the screen, closed or left open inside a page's style element, should not cost time or stack that grows with the nesting. Rules around such a block must still count, as must style attributes elsewhere in the page. A sane limit on nesting depth is wanted. Rules up to that depth are read as before. A block nested deeper is skipped whole, with a note naming the line, so hostile or broken pages cannot stall or crash the reader.

readRules walks a sheet between begin and end, treating blanks, old-browser hiding marks, '}' and ';' as space between rules, and reading @media for the screen as a nested sheet. Handling nesting by entering each block as a fresh call probably makes both stack and time grow with depth, and 100000 levels is enough to exhaust the stack. A second cost sits in blankComments: when a quote is left open, m_clean.find looks for the closing quote through the whole rest of the page, not just up to end. With many style elements after an unfinished one, each element rescans the tail again.

I will make readRules a single loop that keeps a depth counter. A '}' between rules lowers depth while depth is above zero. Inside @media, the search for a rule's opening brace also stops at '}', because that brace closes the @media and any text before it. Past maxMediaNesting, the whole block is passed over and a message is given: "@media 'screen' is nested deeper than 64 levels; its rules are skipped". I prefer this to simply raising a recursion limit, because the counter keeps both stack and time flat. In blankComments I will search a string_view cut at end, so that an open string or comment never looks past its own element.

The tests need to pin down several cases. At exactly maxMediaNesting the inner rule is read and a later @media still works. One level deeper, the inner rule is dropped and the note is given, reported on line 1. At 100000 levels, the rules before and after the block both count, and the note is reported on line 2 because of the leading newline. An unfinished 100000-deep block in a page's style element still keeps the body's style attribute. The test inputs are now huge, so the failure message should print only the first 300 characters of the text.